Several readers (the file-head reader, whole-file byte reading, and the atomic copy and read) each open a file for reading their own way and each build the same "无法读取文件 %1：%2" message by hand. Opening for read and reporting read failures should behave the same everywhere, and live in one place so that later changes reach every reader.

Today FileHead::read builds a QFile from the path and opens it ReadOnly|Unbuffered. If that fails, it fills the error with its own file-local readProblem. It uses the same helper when a read inside the loop returns a negative count. FileBytes::read and AtomicFile::copy/read each repeat the same open-then-format pattern with their own copy of the message. Keeping that text in sync, or adding any check before opening, would mean editing every copy. So I am moving the open and the message into a shared RegularFile unit. FileHead keeps its Unbuffered flag so that only the requested head bytes are read. It returns false straight away, because the shared open sets the error itself. The local readProblem goes away, and the in-loop failure uses the shared one.

The name suggests the shared open may also refuse paths that are not plain files. I still need to check that against the loop here, which is written to tolerate devices and pipes that return short reads. A test should pin down that a missing path still yields the same message, that a null error pointer is accepted, and that a file shorter than count still reads correctly.